Both operation runners, the Qt one and the Windows one, build the worker's dialog context by hand. Each wraps every dialog service so calls reach the dialog's thread, then copies the remaining fields one by one, and the two copy different sets. The runners should share one way of doing this, so an operation sees the same context whichever runner starts it.

Today this Qt `OperationRunner` takes a full `operations::DialogContext` and stores it in `context_`. `Run` then wraps `context_.panel`, the boxes (through `BoxesAfterStop`), `files` and `notices` in `panel::Carried*` objects using `OnUiThread`. It assembles `workerContext` from those wrappers and sets `stop`, `startValues` and `wording` by hand. The Windows runner repeats the same wrapping, but it also passes `readText` and `progress`, so the two have already drifted apart. The runner only needs the plain services, not a context, so I store an `operations::DialogServices` instead. Both runners will hand it to one shared `operations::RunCarried`, which does the carrying and builds the context.

Here I switch the include to `operations/carried_context.h` and rename the constructor argument and the member. I reword the comment so the services, not the context's members, are used on the dialog's thread only. In `Run`, `BoxesAfterStop` still wraps the boxes, and `&ProgramStop()` still goes in as the stop. The dialog's `SetDialogServices` now builds the services with `startValues` in them, and the Windows `Run` signature changes to match. A test should check that boxes, files, notices and the panel used by the operation are carried to the dialog's thread. It should also check that `startValues` and the stop reach the operation the same way from both runners.